Several catch-up pages each build their own "Enter moves on to the named control" key handler and move focus by control name outside the focus router. The router should offer both itself, so every page behaves the same. A missing name should simply move nothing, without counting as a user fault.

Today FrmZorContr and FrmZorSheet each define their own isEnter helper and an enterTo lambda that eats Return or Enter and calls focus_to with a name. Their error paths also call focus_to directly. That duplicates the same logic on every page, and the name-based moves skip the router's own checking of a pending focus move. I'd put a name overload of requestFocus on FocusRouter that finds the control with find_control. It returns false and reports nothing when the form has no such control; otherwise it passes to the widget version. A factory, enterMovesTo, returns a KeyPress handler that eats Enter and requests the named control. Every other key returns false, so it still reaches the box. Then both pages drop their local helpers.

The router test should check several things. Typed digits still land in the box, and Enter is not inserted into it. After Enter, the logical focus settles on the target, because the move may be deferred. I'll give the target name in a different case ("TXTNAME" for txtName), which only holds if find_control's matching ignores case; that still needs a look. An unknown name must return false, and a known one must return true and settle there.